The test that a failed settings save explains why and leaves the old file alone does not cover the failures that really happen. Its missing-folder case names a path the file panel itself would reject, and a panel that objects in its own modal box hangs the test rather than failing it. A path that is valid when chosen but changes while the save first reads the settings back (its folder deleted, or the file replaced by a folder) is never tried. The test should cover those, give a clear reason for each, and leave no stray files behind.

The helper that drives the file panel finds the QFileDialog, checks that its filter ends in "(*.json)", selects the file and invokes accept. It never checks that the panel will take the choice. An open panel in ExistingFile mode given a path that does not exist puts up its own modal box, the accept never lands, and the test waits forever. I want that to fail at once: reject the panel and FAIL with the missing path. The check applies only to ExistingFile mode, so save panels behave as before.

ASaveThatFailsSaysWhyAndLeavesTheOldFile has three cases. The first is a path under a "gone" folder that does not exist, expecting "No such file or directory". The second is /dev/null, expecting the not-a-regular-file message. The third is the kept file with a silent controller. Only that third case first makes the link unsure, through an unanswered WriteEprom after changing the speed, so that the save reads the settings again. The first case goes through choose instead of chooseReplacing, and a save panel given a folder that does not exist may well object on its own. It also checks only a path that was already broken when chosen. The more realistic failure is a path that was fine in the panel and goes bad while the save waits for the controller.

So I make every case leave the link unsure, which means each save begins by reading the settings, and I check that the status label shows "Reading the settings ... please wait ...". Each case gets an optional meanwhile hook that runs during that read. The moved case deletes the folder holding moved/bike.json, which should still give "No such file or directory". A new kept case removes the file and makes a folder of the same name, which should give "is a folder, not a file". Because every path now exists when chosen, chooseReplacing serves all of them and the exists branch goes away. Both files are written up front with a small lambda that creates the parent folder first. The silent flag is now set after the faults are cleared, so it applies only to the reading save.

I keep the check that the old contents "old" survive, but move it inside the loop just after the silent case, since the last case turns kept.json into a folder. The closing check becomes an entry list of files and folders, without the dot entries. It should hold only kept.json, now a folder, with the moved folder gone and no temporary file left beside it. That is the property worth pinning: a failed save leaves no half-written file behind under any name.

The save itself probably needs a look. It must check the target again when it writes, after the read, and not only when the path is chosen. It must also say "is a folder, not a file" when the target has become a folder. If the current code trusts the panel's earlier check, the moved and folder cases will fail until it does. The order of cases matters too: the silent kept case must run before the last case destroys kept.json.

The firmware tests are being tightened in the same spirit. runUntil results are asserted so a missing reset fails with a reason and does not run on. requests() is checked for emptiness before back() is read. An unplug-before-the-answer ending is added. The common aim is that a test fails clearly and never hangs or reads past the end.